The single-record form never shows its colour button. The old comment says colour rules and their filter dialog are not part of this build. Users with colour management enabled should get their colour rules applied to the grid and edits, and the colour filter button should appear whenever it can be used.

Right now FormShow always hides ColorButton. The comment there says colour rules and their filter dialog are not in this build. The header now holds a ColorComponents owner and a ColorQBEForm pointer, and ApplyColorFilter, ColorConditionClick and FollowLink become virtual declarations without inline bodies instead of empty stubs. So at show time I load the rules through a LoadColorRules step. The button's visibility then depends on three things together: ColorManage, btnQuery being visible, and a filter dialog existing. I don't show it unconditionally, because a button with no rules or no query behind it would do nothing. After the query schemes are listed I save the controls' current looks, and DoEdit restores them before editing, so edit controls don't keep row colouring.

Edge cases: ColorComponents can be null when colour management is off, so every use is guarded. RefreshRowColour still runs only when a start query was applied. A test should cover three cases: the button stays hidden when ColorManage is false or btnQuery is hidden; it appears when a dialog exists; and the looks saved at show time come back on edit.